A list run is one that analyses many structures. In such a run each structure writes the found-pair list afresh. When the run finishes, the pair list holds only the last structure's pairs and the earlier ones are lost. The wanted outcome is that a list run's pair list gathers every structure's pairs into one file, one after another, each wrapped the way -o=one: wraps its reports. This matters so that users who ask for the pair list of a list (including through --pair-list-out) get all of it, not just the tail.

Right now run_finders_before_g4 always calls write_found_pair_list(mol) right after find_pairs and write_pairs_pdb_frame. It does this once per structure, through run_finders, which do_vask_per_structure calls. In a list run the per-structure path runs for each entry, so each call writes the pair list over again and only the last structure's pairs are left. That is the cause. The write happens in a place that only knows about one structure.

My plan is to give the run's settled plan a field, run_writes::pair_list_gathered. settle_run_writes sets it for a list shape whose analyses go past the pairs and that has a pair_list_file. The finders then skip their own write when it is set. I pass run.writes down through run_finders into run_finders_before_g4 and guard the write with it. I don't want the finder to work out "am I in a list" from Gvars. The plan is settled once, and this keeps the finders reading it. The header comment on the declaration needs updating to say the pair list is left to the gathering list. Other callers of run_finders_before_g4 will need the extra argument. I still need to check where they are, probably in G4-related tests or tools.

Something else then has to write the gathered file, each structure's section after the one before. That lives outside this function and still needs a look. Edge cases: --pair-only and clean-up runs don't set the flag, so they keep writing per structure. leave_out_single_products now treats a list's pair task as taken only when --pair-list-out is the same file as the gathered one. A test should run a list of two or more structures and check that the pair list holds every structure's pairs, in order and wrapped. It should also check that a single-structure run still writes its list as before.